When the endurance test fails, all it reports is "round N". It gives no sign of which step went wrong: the connection, the lost-link message, a screen that did not close, or a modal left open. A failure in the long-recording restart check can also hide the timestamp count, because a wrong point stops the test before that count is compared. I want each failure to name the exact check that broke, so a flaky or regressed round can be diagnosed from the test output alone. The long test runs must still exercise the same steps.

At present `linksAndScreensLevelOff` calls a private `cycle(window, round)` helper. The helper connects the virtual meter and ends the link: on odd rounds with `DropLink` from the meter side, on even rounds by closing the `connectionScreen`. It then waits up to 10000 ms for the `ModalAnswer` to be done and walks the new-device, settings/language and overview/measure screens. Finally it returns whether no modal widget is still active. Each failure collapses into a single `false`, so the test's `QVERIFY2` can only print the round number. When a long endurance run breaks at round 137, that message says nearly nothing.

I want to inline the round's body into the test slot. Each step then gets its own verification. `QVERIFY2(live, …)` keeps the round number for the connection, `QTRY_VERIFY(lost.done())` covers the lost-link message, and a plain `QVERIFY` covers the leftover-modal check. One could keep `cycle` and add an out-parameter or message string. That would rebuild by hand what the QTest macros already give: the failing expression and its line. The only part worth sharing is the click-then-take-the-active-modal lambda. I turn it into a static `click` member so the chained calls stay readable. The `private:` label can go, because class members are private by default. This also matches the neighbouring tests, which keep their helpers as class members.

There are edge cases. `QTRY_VERIFY` uses the QTest default timeout rather than the explicit 10000 ms. I need to check that the lost-link dialog still reliably appears within that default under load, and use `QTRY_VERIFY_WITH_TIMEOUT` if it does not. I also plan to drop the `QTest::qWait(0)` before the modal check. That is probably fine, because the screens close synchronously, but I should confirm the check does not become flaky. The periodic sampling of widgets, services and resident memory at rounds 1, 100 and 200 stays as it is, so the leveling-off assertions still mean the same thing.

In the restart test, the `timestamps.size()` comparison currently runs after the per-point loop. Any wrong point triggers `QFAIL`, which returns early, so a timestamp-count regression stays hidden whenever points are also wrong. I move that comparison up next to the `pointsNumber` check, so both counts are reported before the point-by-point scan. No production code changes. A test failure should now show the exact failing condition and line.